Pressing R, G or D on the title, or letting the demo start, checks a stored run by riding its race again inside a title frame. A long race stalls the title, and a ghost then rides its race a second time. The check should not freeze the title, and one re-run should be enough.

Today the title's key handling calls `Playable(run_)` inside a frame, so the whole re-run happens before that frame ends. The ride scene then calls `TracePath`, which re-runs the race again to build the ghost path. Judging by the title's own note (a quarter-hour race, an engine drawn a million outputs, some tens of milliseconds), that is probably a visible hitch. I want a single call, `CheckRun`, that a title thread can run by itself and that returns a `CheckedRun`. It holds the `Verdict`, the `Race` as it starts (engine already past its skip), and the `GhostPath`. `Race` and `Verdict` are held by value, so this header needs race/race.h and replay/run.h.

This only works because `RunRecorded` touches no shared state. The verdict comes from the new `Judge`, and the start race comes from a new out-parameter on `RunRecorded`. `GhostNext` then takes the finished path, so the ride scene does not trace it again. A daily run that starts from the wrong engine is still re-run here, but `Judge` refuses it regardless. Tests should check that the verdict and path match what `VerifyRun` and `TracePath` give, and that a damaged run is still refused.